Every incoming piece of serial data costs an extra turn of the event loop before the receive handler sees it. The port's notification only queues a zero-delay call, and that call then delivers. With steady traffic this doubles the wake-ups. Received data should reach the handler straight from the port's notification. Two things must keep working. A handler that opens a message box must never get a second receive event nested inside it, and held bytes must follow in order afterward. The one-time report that the holding queue has filled while a box is open must also still fire.

Today onReadyRead does two things. First, if a handler is already running (m_inReceive) and the port has at least kHoldBytes waiting, it raises ErRxOver once, guarded by m_holdFullReported. Then it calls scheduleDelivery, which sets m_deliveryQueued and posts a zero-delay single shot to deliverReceived, and deliverReceived clears the flag. So every readyRead becomes a posted call, and the handler always runs one loop turn late. I want onReadyRead to call deliverReceived directly.

That breaks the overflow report. Once EvReceive is raised from inside the readyRead slot, the port does not emit readyRead again while the handler sits in a box. It does keep reading into its buffer, up to the kHoldBytes limit that deliverReceived sets for the duration. So the check in onReadyRead would never run at the moment it matters. I'll move it into a watchHold slot driven by its own timer, m_holdWatch, at kHoldWatchMs. I start the timer just before raising EvReceive and stop it right after. It only ticks while a box's nested loop is running, which is exactly the held case. A handler that returns without letting events run never triggers it, and that is fine because no read-ahead happens then. Where m_holdFullReported is reset again still needs a look, so the report stays once per occasion rather than once forever.

scheduleDelivery remains for one job: handing over bytes left behind when a handler returns, a batch per loop turn. Since deliverReceived can now be entered directly, it must not clear m_deliveryQueued itself. Otherwise a direct call would clear the flag while a posted call is still pending, and a second one could be queued. The posted lambda clears the flag and then delivers. If a direct delivery and a posted one overlap, the later one finds m_inReceive set or no bytes waiting and returns, so nothing is delivered twice or out of order.

A test should pin several things down. First, a batch reaches the handler within the readyRead emission, with no extra loop turn. Second, a handler that runs a nested event loop gets no nested EvReceive. Third, bytes arriving meanwhile come after it returns, in order. Fourth, filling the port to kHoldBytes during the box raises ErRxOver exactly once. Fifth, the read buffer size is back at kReadAheadBytes afterward, and the hold timer is no longer running.